Cancelling a file operation while the worker's read or write waits in the system depends on the window. It sends interrupts on every tick and gives up after a fixed time and count. Interruption should belong to the worker: a stop request alone should end a waiting read. The caller should only ask whether the worker is done or stuck.

Today the POSIX interruptthread takes the std::thread and calls pthread_kill on its native_handle. nameworker names the thread on Linux. OperationRunner keeps a QElapsedTimer and a count, interrupts again on each tick because a signal that comes just before the call starts to wait is lost, and leaves after kGiveUpMs once kLeastInterrupts have been sent. I want the Worker to take the Stop and do that repeated interrupting itself. The window then only polls finished() or stuck(). For that the Worker needs the thread's identity in a form it can share with whatever does the interrupting. So I add a platform-private Self holding a pthread_t. makeself returns it as a shared_ptr, and startthread records pthread_self on the new thread and names it there. interruptthread then reads from Self rather than from a std::thread.

The Windows file gets the same shape, with CancelSynchronousIo going through pthread_gethandle(self.thread). One edge case matters. The signal may be sent after the thread has ended, which should be harmless only while the thread is neither joined nor detached, and ~Worker has to ensure that. The test should request a stop once and expect the waiting pipe read to finish within 10s, with no repeated calls from the test.